The sample-actions battle test carries its own setup for the sample data set. It writes the data once per suite into a temporary folder, copies it into each test's folder, and removes it afterwards. A new battle test on the same sample data, for techniques, needs exactly the same setup. Rather than copy that boilerplate again, the setup should be shared so every sample-data battle test prepares its data the same way.

Today SampleActionsTest derives from battlefix::BattleTest and does the work itself. In SetUpTestSuite it makes a directory with mkdtemp under /tmp/sq2-actions-XXXXXX, fills it with WriteSampleData from tools/mksample/sample.h, and clears data_ if the write fails. TearDownTestSuite removes that directory. SetUp calls BattleTest::SetUp, asserts data_ is not empty, then recursively copies the data into the current directory with overwrite. The techniques test needs all of this too. A second copy would drift, so I'm moving it into a reusable base, a template SampleDataTest<Base> in support/sample_suite.h, which the new test also uses.

I'm making it a template over the base fixture, not a fixed BattleTest subclass, so the base's own SetUp still runs first and other fixture kinds can reuse it. Each derived class gets its own static data directory per suite. Subclasses that override SetUp must call SampleDataTest::SetUp and return on HasFatalFailure, because the assertion about unwritten data has to stop the test. The existing actions tests should pass unchanged. The new technique tests exercise the shared path.